The document class keeps its photometries and its parked windows as raw owning pointers. It frees them by hand in its destructor, and on the failed-read path of AddFromFile. Callers pass ownership in a raw pointer and cannot tell from the signature who frees what. The document and its undo and host interfaces also sit in the app folder, even though they run headless under tests. The document should hold what it owns so that nothing has to be deleted by hand. Handing a photometry over should make the ownership transfer explicit, and these headless pieces should live with the workspace code. The document tests and the benchmark should keep passing.

COrvantaDoc currently stores std::vector<CFotometria*> m_aPhotometries, marked "owned" only in a comment. Its destructor calls DeleteArrayElements on that vector and a local DestroyWindows helper on m_aParkedDlgs. AddPhotometry takes a bare pointer. AddFromFile does new CFotometria and has to remember to delete it when the read fails. The photometry's m_pDlg is also assigned a raw window pointer. Each of these is a manual lifetime rule that a new early return could break.

I'll switch m_aPhotometries to CPhotometryArray and m_aParkedDlgs to a vector of FotometWndPtr<CPhotometryWindow>, which probably calls DestroyWindow before freeing. Once that works the destructor can be defaulted and DestroyWindows can go. AddPhotometry will take a std::unique_ptr<CFotometria> and return a CFotometria&. I could return nothing and make callers look the photometry up by id, but a reference serves callers that keep working with what they just added. The document test relies on exactly that. CreateWindowFor will reset m_pDlg rather than assign it. The header will include model/Fotometria.h instead of forward-declaring the class, because the owning container needs the complete type. I'm moving OrvantaDoc, Undo and WorkspaceHost from app/ to workspace/, which means every include of "app/OrvantaDoc.h" has to change. That covers the class view, the tests, the benchmark and, probably, other files I still need to check.

Other code that iterates the photometries has to change too. Loops typed CFotometria* must become auto&, and places that need a raw pointer use .get(), as in FindPhotometry, FindOpenPhotometry and the test fixture's At(). The rebuild test copied the vector and compared the copies with ==. Unique pointers can't be copied, so it will collect the .get() values, assert the sizes match, and compare the photometries element by element.

The tests should pin down three things. A photometry added without a name still gets the next id, a name derived from that id, a window and a tree item, all through the returned reference. A snapshot that fails to load keeps the very same photometry objects. Setting the modified flag through the new loop form still drives the close and save prompts as before.